Two lookups in this file, the one that reads a table's definition when naming its key and the one that finds which table an index belongs to, each carry their own copy of the same prepare/bind/step/finalize sequence against sqlite_master. The only differences are the query and the name bound to it. This duplication makes the code harder to read and invites the copies to drift apart. I want both lookups to share one routine while keeping their current behaviour: an empty string when nothing is found, and no change to callers.

Right now `NombreDeClave` prepares "SELECT sql FROM sqlite_master WHERE type = 'table' AND name = ?1", binds the table name as UTF-8 with SQLITE_TRANSIENT, and reads column 0 through `TextoDe` when a row comes back. It then finalizes the statement, which happens even when preparation failed and `st` is still null. `TablaDelIndice` runs exactly the same sequence with "SELECT tbl_name ... type = 'index'" and the index name. The two blocks are copies of each other, down to the variable names, except for the variable that holds the result.

I'll pull that sequence into a small helper in the anonymous namespace. It takes the connection, the query as a `const char*`, and the name to bind at ?1, and it returns the first column of the first row, or an empty QString. Both callers are fine with an empty result. For `NombreDeClave`, an empty definition just tokenizes to nothing, and the code presumably falls back to `porDefecto`. For `TablaDelIndice`, an empty string was already what it returned on a miss. I'm passing the query as a raw C string instead of building it from parts like the type and column name, because the literal SQL stays readable at each call site and nothing needs to be assembled. I could give the helper a more general interface with several bindings or several rows, but neither caller needs that.

The edge cases stay as they are. A failed prepare leaves `st` null, and `sqlite3_finalize(nullptr)` is a harmless no-op, so calling finalize unconditionally is still correct. The byte array holding the name now lives inside the helper. With SQLITE_TRANSIENT it only has to outlive the bind call anyway. The `muralla::Propias` local in `TablaDelIndice` has an unclear purpose, probably a scope guard. I'll keep it ahead of the lookup so that whatever it does still covers the query.

No callers change, since both signatures stay the same. A test should check both paths. It should confirm that a named PRIMARY KEY or UNIQUE constraint is still found, that an unnamed one still produces "PK_" or "UQ_" plus the table name, that an index resolves to its table, and that an unknown index or table yields an empty string rather than an error.